When a calendar server drops the connection partway through sending a calendar, the fetch sometimes finishes without any error. The truncated data is then handled as if it were the whole calendar. A body that is shorter than the server said it would be should count as a failed fetch. The user should see a clear message that the server broke off before the calendar was complete, so they don't end up with a quietly incomplete calendar.

Right now the finished handler in Get marks a fetch as failed in three cases: the reply reports an error, the size guard tripped (tooLarge), or the accumulated bytes exceed MaxCalendarSize. Anything else goes through as a calendar. Qt can sometimes finish a reply with NoError even though the server cut the body short, so a truncated body passes every one of those checks. My fix is to compare the bytes received against the ContentLengthHeader. If the body is shorter and there is no other failure, I call it cut short, fold that into failed, and give it its own message instead of going through Why, which only knows about reply errors and size.

There are a few edge cases. When there is no Content-Length, toLongLong gives zero, so nothing is ever flagged. When Content-Encoding is present, the header describes the compressed size, and Qt may already have decompressed the body, so the comparison doesn't hold and I skip it. Real errors and tooLarge keep their existing messages. The file-local tr helper has to go and be replaced by the shared one from model/Tr.h, which probably translates in the same "MainM" context; that needs a look. A test should serve a body shorter than its Content-Length and expect this error. It should also check that a full body, a compressed body, and a response without the header all still succeed.